Folding stream events into rows keeps a shortcut to the step whose blocks were looked at last: a raw pointer into the per-step block table. That pointer is only valid while nothing reshapes or re-shares the table, and the guards around it rely on every mutation remembering to forget it. That is fragile and can probably leave a dangling pointer. I want block lookups for a step to be plainly correct, with no cached pointer into the table, even at the cost of one hash lookup per event. Correctness matters more than this saving.

Today FoldRowAccess::stepBlocks first asks lastStep whether the cached m_lastStep in FoldRowIndex matches the requested StepKey and whether m_stepBlocks is detached. If so, it reuses the stored StepBlocks pointer. Otherwise it goes through operator[] and stores the new address. The block-change path does the same before falling back to find. The callers that remove entries, blocksReplaced and the path where an earlier block may carry the old id, set m_lastStep.blocks to null by hand. LastStep's copy constructor and assignment start without a pointer, so a copied state does not inherit one.

The trouble is that a pointer into a QHash value lives only as long as the hash's storage stays put. Inserting another key can rehash. Removing a key can probably shift other entries. Detaching from a shared copy allocates new storage. The isDetached test and the manual resets cover some of these cases. But every other place that mutates m_stepBlocks must also remember to reset the cache, and I would still need to check whether all of them do. A missed one means reading freed or moved memory, which is much worse than the lookup it saves.

I could add more resets or a generation counter, but that keeps the same trap for the next edit. I would rather drop the cache entirely. stepBlocks becomes a single operator[] on StepKey{row, step.step}. The block-change path uses find, returns when the key is missing, and erases through the iterator it already holds instead of a second remove by key. blocksReplaced keeps its noteBlocks call and its remove, without the reset. The LastStep struct and the m_lastStep member leave FoldRowIndex, along with their special copy semantics. The per-step indexing logic, the ix.indexed != count check and the lastCall handling stay as they are.

Tests should pin down the behaviour the cache used to help with. Many events for one step, interleaved with events for other steps that insert into the table, must still find the right blocks. Replacing blocks, and changing a call id that an earlier block may carry, must drop the step's index and rebuild it on the next lookup. A copied FoldState that diverges from the original must leave each side's block indexes intact.